The device-enumeration header, its implementation, the growable array code and the enumeration tests are not laid out in one consistent style. Access specifiers sit flush with the class keyword. Trailing comments on adjacent members start in different columns. Some one-line functions are squeezed onto a single line, and several long lines run past the width the rest of the code keeps to. I want these files brought into line with one consistent style so that later diffs show only real changes. Behaviour must not change.

In the header, `public:` and `private:` in CDeviceEnumeration start at column zero. The trailing `///<` comments on the `d3d`, `adapters` and `acceptDevice` members are padded out to a wider column than they need. The comment on `deviceEntries` in AdapterEntry also sits one column further out than the `displayModes` comment above it. Across the other files, destructors such as `GrowArray::~GrowArray`, `DeviceEntry::~DeviceEntry` and `AdapterEntry::~AdapterEntry` are written as single-line bodies. Some loops put their statement on the `for` line. Signatures like `Accepts` and `FindCombo` and a few expressions run long. The cause is simply that no one formatting convention has been applied.

I want a consistent, probably tool-driven, layout, not hand edits to each line. Otherwise the drift comes back. Access specifiers get a two-space indent. Each group of consecutive trailing comments aligns to its own longest member, so the `d3d`/`adapters`/`acceptDevice` block tightens while `allowedAdapterFormats` keeps its own spacing. Function bodies go on their own lines, and long lines wrap at a fixed width. Reordering members or renaming anything is out of scope, since the point is a whitespace-only change.

The edge case to watch is that nothing semantic moves. Comment text stays identical. The `Contains` ternary, the present-interval conditions and the test expectations keep the same operands and order, with only line breaks and indentation changing. The existing enumeration tests should still build and pass unchanged in meaning. No new test is needed beyond confirming that.